Some of the printed health-insurance statements do not yet say what they are meant to. The monthly annex (ZP2005PR) and the settlement notice (ZP05OZVY) must tick the box for the kind of statement requested: regular or corrective. The notice of a settlement year must name the year it settles, both in its heading and in the row for the employer's unpaid liabilities. On the ZP statement, the employer's captions must state the rate each group's amount was computed with. Insurers read these forms by hand, so a wrong box, year or rate makes the form misleading.

The request carries its kind in Typ_vykazu, 'R' for regular and 'O' for corrective. For the annex and the notice, that choice has to appear on the first page as an "X" in the matching box: QR_RIADNY or QR_OPRAVNY on ZP2005PR, and QR_RIADNE or QR_OPRAVNE on ZP05OZVY. The other box stays empty. I still need to check how each report fills these labels today. If the mark is set at all, it is probably set in one place for one report and not the other. I want one rule for both reports so the two forms cannot drift apart.

For the notice, the request period is in 2007, but the settlement rows in zp_znec and zp_univ have V_rok 2007 and ROK 2006. The year the form talks about is the settled year, 2006, not the processing year. QRLabel_rok should end with "za rok 2006" and QRL_R25 should read "Neuhradené záväzky zamestnávateľa za rok 2006". It is tempting to derive the year from the request period, but that gives 2007 in both places. The year should come from the settlement data instead. Probably it is simplest to take it from ROK, or from V_rok minus one, and use the same value for both labels.

On the ZP statement, the employer captions QRL_V10 and QRL_V5 should show the rate the amounts beside them were computed with. The awkward case is an insurer with nobody in a group. There is no employee rate to read, so the caption falls back to the year's rate. For insurer 21 that is "zamestnávateľ  2,6%" on the first page, and the second page shows "zamestnávateľ  10,0%" in QRL_V5. The formatting matters: a decimal comma, one decimal place, and the two spaces after the word. I only add these checks to the existing per-insurer test, which already prints two pages for insurers 21 and 25.

For the new test, I insert one payroll row for employee 1 in March 2006 under insurer 24. I add a zp_znec settlement row for 2006 requested in 2007, and a zp_univ 'VV' row, so both reports have data. Then I loop over both reports and both kinds, with a scoped trace naming the report and the kind. Each run must assert that the regular and corrective boxes are mutually exclusive. For the notice, it also checks the two year labels. Every combination must still fit its page via expectFits and be written as a PDF named by report and kind, so the four outputs can be compared by eye.

Other parts of the project are being tightened at the same time. Batch runs with nothing to report now name no file, a check-file writer that made no file is not reported as done, and a summary total keeps two decimals. These are separate from this work, so I keep this test to the health statements.